A second network can exist today only in code: nothing lets a user add, list, name, connect or remove one. Its settings sit under an odd "net2" group with no order, it keeps an ignore list of its own, and the tool-bar button acts only on the network whose tab is in front. Users need to add and remove networks in the setup wizard and keep them in a saved order. They need /networks, /connect NAME, /disconnect NAME and /server HOST[:PORT] NAME for a network used in this run only. The button should connect or disconnect all networks, and ignores and highlight words should apply to every network.

Right now ChatWidget builds one network in its constructor, from the empty group, and remembers it as actionNetwork. On every tab change it checks whether the front tab's network differs and refreshes the action. addNetwork accepts a group like "net2", and that network keeps its own ignore list in that group. Its logs go under the data folder plus "networks/net2/". The action's tooltip is a bare "Connect" or "Disconnect" for whichever network's tab is in front. This is enough to prove two sessions stay apart, but a user has no way to get a second network and no way to find out what the button is acting on.

I want the settings to list the networks themselves. Each further network gets a numbered group "networks/N", and a separate order key records the order. The empty group is network 1 and keeps today's keys, so existing setups stay as they are. The constructor then makes one network per entry of Settings::networkGroups(), keeping only the empty group and groups that pass isNetworkGroup. The group check has to be strict. It should refuse "net2", a bare "networks" or "networks/", "networks/1" (the first network has no group of its own), "networks/0", a leading zero as in "02", non-numbers, nested paths, the order key's name, an absurd number such as 100000, and a different case. Otherwise one network's keys could land on another's or on the order list.

I could keep the action tied to the front tab, but with several networks that is the confusing part: the same button does different things depending on where you clicked last. So the action covers every network. It gets refreshed from each controller's activeChanged and from each session's connected and disconnected signals, instead of from tab changes. With more than one network the tooltip gives a count, for example "Disconnect (2 of 2 networks connected)". With only one network it keeps the plain wording. Acting on a single network moves to /connect and /disconnect with an optional name matched without regard to case; without a name they act on the tab's network. Their replies cover an unknown name and a network that is not connected, and /networks lists the networks in the tab the user typed in.

Ignore lists and highlight words are about people and topics, not servers, so they belong at the file's top level. When one network's ignore list changes, ChatWidget has every other network's replies reread it. For logs, I keep one logs folder for all networks and give each network a subfolder named after it. When two names collide, as when both are named after the same host, the later one gets a "~2" suffix.

/server adds a run-only network. It lives in memory under a free group, connects at once and borrows the first network's nick. It must not be written to the file until the wizard saves it, and it is forgotten when the page goes away. It refuses a name already taken and a malformed address such as "bad:host:1". A switch turns it off for the fuzz targets. When networks are missing settings, each one should say so in its Status tab, and a single wizard should open for all of them rather than one per network. When the wizard removes a network, that network's tabs have to close.

The tests should cover all of this. Adding a network in the wizard should give TLS on 6697, "with others" checked, an appended "networks/2" group, and the first network impossible to remove. They should cover /networks output, /connect and /disconnect by name, /server with its errors and its off switch, saving a run-only network and removing Beta with the order key that results, the shared ignore list and highlight mention colour, the shared log folder with "~2", and one wizard for two incomplete networks.